Every error type in the project turns itself into the user-facing sentence in a different way. The save errors offer a member message(), job errors carry a text field, and the PDF export errors and source-check errors each have their own approach. Callers and tests have to remember which one applies, and that is easy to get wrong. I want one consistent way to get the sentence for any of these errors. The exact wording users see today must stay the same, including every "couldn't save the file: …" message.

Right now the save tests read the text through `saved.error().message()` and `written.error().message()`. That happens in the kind-to-text table (`SaveErrorText`), in the `ASSERT_TRUE(...) <<` diagnostics, in the racing-saves test that stores either the path or the error text, and in the exact-text checks: "couldn't save the file: Not a directory", "couldn't save the file: not a regular file", "couldn't save the file: the output folder doesn't exist", and "could not find a free output filename after many collisions". The job tests do the same job through `run.result.error().text`. Two error families that sit next to each other therefore need two different spellings to produce the same kind of sentence.

The cause is that each error type grew its own accessor. That becomes awkward once some errors are not plain structs. The PDF export error is a set of alternatives (`SourceRefused`, `ReadFailed`, `JpegStructureInvalid`, `DecodeFailed`, `AssembleFailed`), and `formats::SourceCheckError` is an enum. Neither can carry a member function the way `SaveError` does. An overloaded free function, `describe`, works the same way for a struct, a variant and an enum. `formats::describe` already takes the enum, so I am extending that pattern rather than inventing a new one. The other direction, adding `message()` everywhere, would force wrapper classes around the variant and the enum just to hang a method on them.

In this file I swap every `error().message()` for `describe(error())` and change nothing else. The kinds checked with `error().kind` stay as they are, and so do the leftover and temporary-file checks and the expected strings. The calls are unqualified inside the test's anonymous namespace, so I need `describe` to resolve there. That probably happens through argument-dependent lookup on `SaveError`'s namespace, but it still needs a look. The same lookup matters for `JobError` and `PdfExportError` in their tests.

Some edge cases need care. The `Io` messages combine a fixed prefix with a detail: sometimes the system's own text, as in "Not a directory", sometimes a project sentence such as "not a regular file", "the disk is full" or "the output location is read-only". `describe` has to build exactly those strings, including the capital N that comes from the OS text. For `NoFreeName` the detail is empty and the sentence stands alone. For the PDF `ReadFailed` case, the error code renders with an "(os error 13)" suffix, and that must not leak into the save messages. The racing test mixes paths and error text in one vector, so a changed wording would show up as an unexpected entry there.

Beyond this file, the fault-injection save tests need the same swap. That covers the full-disk, read-only, locked-folder and no-free-inode cases, plus the atomic-write fault tests. The job tests move from `.text` to `describe`, including the "cancelled" check. The PDF export tests get a table covering each reason an image is refused. Once nothing reads it, the `message()` member can go, and probably the `text` field as well. Any remaining production callers, such as UI or CLI code that reports errors, have to move too, or the build breaks.

The tests should pin down the exact sentences, not just that some text exists. The existing `SaveErrorText` table already maps each kind to its wording, and the fault tests fix the `Io` details. The new PDF table should check that each alternative shows only its own detail after its fixed prefix. Together these make sure switching the interface changes no text a user sees.